The project does not build with Clang older than 16, or 17 for one construct, so those toolchains cannot be used. Separately, closing the main window can crash: while the tree is destroyed, the window's event filter still reaches it.

In FreeApplicationObject I currently delete VTree and only then set it to nullptr. A tree being destroyed still sends events: its own, its viewport's and its parent's. The window's event filter presumably checks VTree, so during that destruction it finds a pointer to a half-destroyed object. I want VTree to read null before the destructor starts, so I swap it out with std::exchange, which needs the utility header. The order stays the same: the tree goes first, then FTreeModel and FTodoApp. Whether the filter really tests VTree for null still needs a look.

For older Clang, lambdas cannot capture a structured binding such as mode directly before version 16. An init-capture, mode = mode, fixes that in ConnectActions, and the tests need the same kind of capture. Overloaded needs an explicit deduction guide before Clang 17. A build with such a compiler should be the test, along with closing the window while the tree still holds rows.